The web page shows the customer rows, but nothing lets someone check from outside whether the program is healthy or how many pages are watching the rows. A status answer is wanted: it should report the program's current state and the number of pages following the rows, without counting the request that asks for it. The web page's own changes also need to be recorded as typed events, not free text: being served, failing to be served on an address, and no longer being served. That way they reach Windows' Event Log with the right kind and words, as the display and drawer changes already do.

Today `WebServer::Serving` is given only the page mailbox and the diagnostic log. `Answer` builds the response from `ResponseText(answer, clients_.Rows(), headOnly)`, so no answer can carry anything beyond the rows. The web page also reports its lifecycle through `log_.Record` with sentences it builds itself: "Web page served on …", "Web page not served on …: not an IPv4 or IPv6 address", "Web page not served on …" with the listen failure, and "Web page no longer served: …" when the context's run throws. A plain string gives an event table nothing to match, so these messages cannot become numbered, typed Event Log entries.

For the logging I am moving these sites to `RecordChange(LogEvent(...))`, the same way the display code now reports line loss, line restoration and control faults. There are three kinds: `kWebPageServed` with the local endpoint, `kWebPageNotServedOn` with a place and a reason, and `kWebPageNoLongerServed` with the exception's text. The not-served kind has two sources. A bad address gives `settings.address + ":" + port` and "not an IPv4 or IPv6 address". A failed open, bind or listen gives `EndpointText(endpoint)` and `ListenFailure(error)`. I keep the place and the reason as separate words so the event's template supplies the joining text. The wording the diagnostic file ends up with depends on that template, so the template should match the old sentences.

For the status, `WebServer` takes a `StatusSource`, a callable, and `Serving` keeps it as a const member, moved in. The alternative is a reference to the server's status board. A callable keeps the web layer free of any server type, and the status is read fresh on each request instead of being copied once. The program's start-up code can hand it a lambda over `StatusBoard::Status()`. That call runs on the web page's thread, so I still need to confirm that reading the board's status is safe from there.

The follower count needs care. The connection asking for `/status`, or whatever path maps to `PageAnswer::kStatus`, is itself one of the clients that hold a place. Counting every client would always add one. I use `clients_.Followers().size()`, the pages actually following the rows, and I leave a comment saying why. I only call `status_()` and `StatusJson` when the answer is `kStatus`. Every other answer passes an empty string, so ordinary row pages and error answers never touch the status source.

Other pieces have to move with this. The `WebServer` header needs the new constructor. `StatusAnswer.h` has to provide `StatusJson`. `ResponseText` needs a fourth parameter for the status body and must give it the right content type and honour `headOnly`. The request routing needs a look, to be sure a path actually produces `kStatus`. `Followers()` on the clients has to exist or be added. The program's `WebPart` now takes the status board in place of the plain log and passes the status lambda through.

Tests should pin down several things. A status request returns JSON whose client count is the followers alone, so one follower plus the asking connection reads as one. A HEAD request for the status sends no body. Answers other than status never call the source. Binding an address already in use records `kWebPageNotServedOn` with the endpoint and the failure. A malformed address records the same kind with `address:port` and the IPv4/IPv6 reason. A successful listen records `kWebPageServed` with the real local endpoint, including a port the system chose.